When an animation is retargeted and every value has to be composed (not the local method without a stage), each frame is built up in a plain string. Every row's node number and position are formatted again on every frame, even when they have not changed. The world build already writes its frames faster, through a block writer that reuses a row's head text while it stays the same. The animation path should get the same speed. Its output must stay byte-for-byte what it is today: the header, every frame, the row lines, the line ends and the closing "end".

Today this file has two ways to write pose frames. AppendPoseFrame and AppendPoseLine append into a caller's std::string. For each row they call AppendRowAndPosition and AppendAngles every time. The animation retarget uses this in its composed branch. CPoseLines sits in the anonymous namespace and serves the world build. It keeps per-row state (known, position, fits, size, a 64-byte head, and the full text). It re-formats the head only when the row is not yet known or SamePosition says the bit patterns of x, y or z changed. It composes lines into a block of BLOCK_BYTES plus BLOCK_SLACK and writes to the COutputSink when the block passes BLOCK_BYTES. The two writers produce the same text. The animation path just pays for re-formatting and for growing a string.

Keeping two writers for the same bytes invites drift. So I'll move CPoseLines out of the anonymous namespace and declare it in the header, with its constants and ROW as private parts. Its member functions get defined here, and AppendPoseFrame and AppendPoseLine go away. BLOCK_BYTES then belongs to the class and no longer lives as a file-level constant here. I define the destructor out of line as a default, which probably keeps the header from needing everything the members use. The other option was to copy the row caching into AppendPoseFrame. But that still builds a string per frame, and the head caching would then live in two places.

In the retarget function, CPoseLines writes straight to the output. So the header text in `text` has to go out with output.Write before the first frame, and then be cleared. Otherwise the block's bytes would land ahead of the header. The texts branch keeps building into `text` as before. The ending now splits. With texts, "end" and the line end are appended to `text` and written. Otherwise they go through lines.Append, followed by lines.Flush, because the block still holds bytes that have not been written. Forgetting the flush would silently drop the tail. I still need to check the root-heights block inside the loop. It reads frames.RowSource() and clears `text`, and I have to confirm it never expects the composed frame to be sitting in `text`. The header comment should name the new writer instead of AppendPoseFrame.

Several edge cases matter. poses.first(std::min(poses.size(), rows)) is still what gets passed, so m_rows grows only as far as needed. Some heads are longer than the 64-byte fixed copy. Some line ends fail MakePaddedText. WriteUsualDecimalText returns nullptr for a rare angle. All of these fall back to building the line in a string and calling Append. Append writes anything larger than BLOCK_BYTES that does not fit in the block directly after flushing, which keeps the order. Before each fast line there is a check against LINE_ROOM, and it flushes first so the fixed-size memcpy of the head and the padded line end stay inside the slack.

A failed fast line may leave stray bytes past m_used, but m_used is not advanced, so they don't count. One instance carries the row cache across frames. That is correct because a row is re-formatted whenever its position bits change.

Tests should pin the animation output's bytes to what the old string path produced, across several cases. These include positions that stay fixed across frames and positions that change, including -0.0 against 0.0. They also include rare angle values, heads longer than 64 bytes, and a long or unusual line end. There should be files large enough to cross BLOCK_BYTES several times, and a frame with fewer poses than rows. The header must come before the frames, and "end" must close the file in both branches.